The error messages that KWin screenshot captures put in the error box are fixed in Japanese. Anyone running Vantora in an English or other locale still sees Japanese text when there is no active window, when KWin does not answer, refuses the request, fails, sends an unreadable format, or sends an incomplete picture. The Wayland texts for sway and Hyprland already have the same problem. These messages should come from the project's translation catalogue (po files), so they show in the user's language. Each message should keep its meaning and still include KWin's own message or the format number.

Right now the KWin message header holds six string_view constants. Each is a Japanese sentence, and a comment above it carries the English. Two of them, CaptureFailed and UnsupportedFormat, contain a literal "{}". Fill copies the text, finds the first "{}" and replaces it with the value. The language is chosen when the code is compiled, so the locale has no effect. The Wayland help texts solved this with a parallel English function next to each Japanese one, and I don't want to copy that here. Doubling every KWin constant would only double the work for each new language.

The project is moving these strings into the catalogue, reached through text/Catalogue.h. So I'm turning each constant into a text::Text that holds a key in a "kwin." namespace, such as kwin.noActiveWindow and kwin.captureFailed. The English wording moves into the po files with the other translations. I'll keep the short comment that explains when the no-active-window message occurs, and add "%1" notes on the two parameterised keys so translators know what gets substituted. Fill keeps its name and shape, so call sites probably only need to stop passing a string_view. Inside, it now calls text::Format with a single argument, which means the placeholder is whatever the catalogue uses, apparently %1, instead of "{}". That matters for the edge cases. A translation that drops %1 silently loses KWin's message, and one that keeps a stray "{}" no longer gets filled. The po entries need checking for both.

Other things still need to change. The po files need the six kwin.* entries in Japanese and English, with the English matching the old comments. Any caller that compares against or stores these constants as string_view will need a look. The sway and Hyprland help functions and their tests are being converted the same way.

For tests, I'd check under a text::LanguageScope("en") that each Msg constant resolves to its English wording. I'd also check that Fill puts KWin's message into CaptureFailed and the format number into UnsupportedFormat, and that the Japanese locale still gives the Japanese text. Tests running in a C.UTF-8 session should expect English now.